S3 requests can hang indefinitely when an endpoint accepts a connection and then says nothing, or when a transfer stalls. The caller is stuck with no error. Requests should give up after a bounded time and report a timeout, and callers creating the S3 store should be able to choose those limits.

Separately, object keys and prefixes containing NUL bytes should be refused. Local copies are named by key, so such keys could collide with other objects' copies.

Right now `S3DataStore::create` takes bucket, prefix, endpoint, credentials, cache dir and TLS settings, and nothing else. The curl handle gets TLS verification options but no connect or low-speed limits. Since curl has no default transfer timeout, a listener that never answers holds the caller forever. I'll add a small timeouts struct with defaults: a 10-second connect timeout covering the TLS handshake, and an abort when a transfer moves fewer than 1 byte per second for 30 seconds. `create` gets it as a trailing defaulted parameter so existing callers keep compiling. The struct is aliased inside the class, and its values are passed through `Client::create` into the constructor and set on each handle.

I prefer a low-speed limit over a total `CURLOPT_TIMEOUT` because large objects may take arbitrarily long yet keep moving. The header comment should say the error text contains curl's "Timeout was reached" wording, so callers know what to match.

I'm also adding NUL checks. A file name ends at the first NUL, so "x\0y" would read the copy stored for "x". The prefix is checked at creation and the key in each request, and the error text shows the escaped key. A test should pin down:
- a prefix with a NUL is refused at creation;
- GET and DELETE on a NUL key fail with the exact message;
- `exists` on that key reports false;
- the copy for "x" is left alone;
- against a silent listener, a request returns a timeout error rather than hanging.